Several source files have lines longer than the project's column limit, which makes them awkward to read and review and keeps the formatting check from passing. Bring them within the limit without changing behaviour, including any user-facing text such as the cell-freedom basis description.

In this file two lines run past the limit. One is the assignment at the end of `solve` that marks a parameter as `tied` or `fixed` depending on `follows_any`. The other is the `basis` description set in `freedom_of_values`. The assignment only needs to break after the `=`. The string is harder: it is reported text, so it must not change. I split it into two adjacent literals, breaking after "120 " so the trailing space stays in the first piece. The compiler joins them back into exactly the same sentence.

Other files need the same treatment: long calls and loops wrapped, a misaligned trailing comment in `ParameterIndex` and `PatternSetup` evened up, and a stray blank line dropped. Nothing should change in behaviour. The existing tests are the check: the cell-freedom kinds test and the plot-failure stderr comparison should still pass unchanged. If any test checks the `basis` text, it should still match word for word.